Text helpers are copied across the code. Quoting a name in the language's marks exists as several private copies, and the CLI cuts long parse messages without splitting a UTF-8 character on its own. Put these in one shared, tested place so every caller behaves alike.

ParseProblem keeps the text after the "] " tag. If it is over 160 bytes, it cuts at 157, steps back off any continuation byte, and adds "...". That logic belongs with the other UTF-8 helpers in radio_data/text_codes, next to CharacterCodes. So ParseProblem should just pass the tag-stripped text and kLongest to a shared Shortened. The shared version must also handle a limit smaller than the ellipsis. The current code subtracts 3 unconditionally, which would wrap around with a tiny limit; clamping the cut to zero instead yields "...".

The quoting copies in the print, data-file and argument-parsing code go too. Each calls the shared Quoted, with the argument parser passing Lang::English explicitly, and each file adds the include. A test should pin down several cases: the text returned whole at exactly the limit, the cut backing off a two-byte or CJK character, a limit below three giving "...", and both quote styles.